The sources are wrapped at a narrower width than the formatter's line limit, so declarations and definitions like CollectOpaqueRuns break earlier than the formatter would. Running the formatter produces churn. The code should match what the formatter emits, so later edits stay free of layout noise.

The header declares CollectOpaqueRuns with its parameters spread over three continuation lines. The break after keyColour falls well before the width the formatter allows. The definition in the source file uses the same wrapping, and so does the transparent lambda inside it. Other files, such as the command exchange and macro area code and its tests, are also wrapped narrowly. This is a formatting pass, not a behaviour change. The parameter list stays identical: pixels, width, height, stride, keyColour, tolerance, batchSize and the batch callback, in the same order and with the same types.

I repack the declaration onto two continuation lines so tolerance joins the first line and batchSize starts the second. I keep the declaration and the definition laid out the same way so they can be compared side by side. The safest approach is to let the formatter drive the result rather than hand-wrap, because a hand choice would drift again. There is nothing new for a test to pin down, but the existing tests should still build and pass unchanged.